The domain-to-ASCII tests do not cover Unicode normalisation. Nothing checks that a label needing composition or decomposition gets it, or that labels which are already normalised stay as they are, especially when several labels in one domain need work. Normalisation is about to be reworked, so its expected outputs should be pinned first to catch any regression in the Punycode results.

Today `nfc` scans for the first code point that fails the NFC quick check or breaks canonical order. It then backs up to a starter boundary and decomposes, reorders and recomposes everything from there to the end of the text in one pass. I want to normalise only the spans that need it and treat a full stop as a boundary, since nothing composes with it. That change is easy to get subtly wrong. It could skip a later label after fixing an earlier one, touch a neighbouring label, or compose where it should not. Before relying on it, I am adding cases to the parameterised domain suite.

The cases test the ways this can go wrong. A Bengali label has a vowel sign that could compose but does not here, so it must stay unchanged. A Bengali two-part vowel must compose. Conjoining Hangul jamo must become one syllable. One domain has an ASCII `www` label, a precomposed label and two later labels with decomposed marks, and each of the decomposed ones must end up composed. A character excluded from composition must decompose and not come back. Each case gives the exact expected ASCII form, so any drift shows up as a changed Punycode string.